Commands are moving to returning a result that says whether a turn passed, with the command loop showing the prompt. The targeted (cursor) attack still shows the command prompt itself when the target is cancelled or nothing is attacked. When the attack command uses it, the prompt appears twice or out of order. Commands need a targeted attack that leaves the prompt to the loop. Other callers must keep today's behaviour.

TargetedAttack lets the player pick a cell with SelectTargetCell. On cancel it prints "%s -- NONE!" or "%s--NONE!" and calls game.CommandPrompt() before returning 1. Otherwise it wraps the cell into the map with BringIntoMap and hands off to PartyAttackCell, which can also show the prompt on its own 1 paths. AttackCommand now returns a CommandResult through FinishAttack and no longer ends the turn or shows the prompt itself, so it needs a version of the targeted attack with no prompt in it. Adding a flag parameter would touch every caller, so I'll split the function instead.

TargetedAttackStep will do the selection and attack, return 1 without prompting, and call PartyAttackStep. TargetedAttack becomes a thin wrapper that prompts when the result is 1, so other callers keep the documented behaviour. The 0 failure and the other results pass through unchanged. The header needs the new declaration. A test should check that cancelling from the attack command gives NoTurn with a single prompt, and that TargetedAttack still prompts once on cancel.